The sources do not match the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit. The main app file is one example: its FontDatabaseLoad include sits out of order, and its quizOpened connection is one overlong line. The code should be brought into line with the formatter so that later diffs stay clean and behaviour does not change.

In this file the include of platform/widgets/FontDatabaseLoad.h comes before platform/core/WaveDevice.h, which breaks the sorted order the formatter enforces. In CreateMainFrame, the QObject::connect of CKEPIROView::quizOpened to m_pMainWnd puts the lambda on the same line as the call, and that line is longer than the limit. The lambda itself is fine. It updates the frame title and adds the path to the recent file list, and neither of those should change. The fix is to move the include after WaveDevice.h. The connect call should be wrapped the way the formatter wraps it, with the lambda on a continuation line aligned under the arguments.

I am running the formatter over the whole tree rather than hand-editing one file. That is why the test file, AnswerRecord and QuizEditorWindow get the same treatment: include order, wrapped long calls, and comment spacing in the RecordReading struct. One thing to check is that the formatter split a Japanese string literal in AnswerRecord between "%" and "2". Adjacent literals concatenate, so the message text stays the same, but it reads poorly. Nothing new needs a test. The existing suite should pass unchanged, and a format check should come back clean.